The code tests file-name endings in many ways. Some places copy the name, lower-case it and compare Right(n) against a hand-counted length. Others call CompareNoCase, and one file keeps its own private helper. The extension lengths are easy to get wrong, and the code is noisy to read.

The "Lumivex_material" dictionary name is also defined in two places under two names.

I want one shared, case-insensitive "ends with" check used everywhere, and a single definition of the dictionary name. Behaviour must stay the same.

In the model-materials thumbnail code, show_layers_or_model_materials decides whether m.file is a picture it can load directly. It does this with m.file.Right(3).CompareNoCase("jpg") == 0, and the same again for "png". The anonymous namespace also defines its own MATERIAL_DICTIONARY as "Lumivex_material". A material header already holds the same string as LUMIVEX_MATERIAL_DICTIONARY, and that constant is being renamed to MATERIAL_DICTIONARY. If the local copy stays, the two definitions probably clash or become ambiguous wherever the name is used. So I drop the local constant and take it from the shared header, which is probably zev_app_material_array.h; I still need to check that every use here resolves to that one. Elsewhere, the private ends_with_lower helper in the folder scanner goes away in favour of a common ends_with_nocase in zev_std_strings.h, and the lower-then-Right patterns switch to it. Where a string is already lower-case, a plain str().ends_with is enough.

I keep the suffix here as "jpg" and "png" without a dot, because that is what the check matches today. Adding a dot would quietly change which files count as pictures. The new check must keep the present results:
- a name shorter than the suffix must not match. Right(n) on such a string returns the whole string, which is too short to equal the suffix, so it never matched.
- a name exactly equal to the suffix must still match.

A test should cover upper and mixed case ("A.JPG", "b.Png"), a name equal to the suffix, short and empty strings, and a near miss such as "x.jpeg". It should also check the callers that still trim with Left and a fixed length, such as the .kwomaterial and .armaterial cases. Their trimming only runs after the suffix has matched, so the string is long enough.